The wiring tests only drive the orchestrator through fake device providers. Nothing checks that, with the real kernel drivers built, the orchestrator starts all three driver services (exec, filesystem, network), opens them, pushes policy, and starts the event pump. I want a test for that path, run only when the driver binaries are available. It should check both the orchestrator's printed log and the drivers status report, so that a regression in real-driver startup is caught instead of only showing up on a live machine.

Each existing WiringWithFakes test sets up the host and config, calls Start(), and checks the printed output or orchestrator accessors, with the device provider swapped for fakes. The real path goes further: registering the kernel services, StartService with retries, DriverClient.Open, ReconcileDriversToGate, seeding the root index, and DriverEventPump.Start. None of that is tested. I'll add a test guarded by OSTRIK_EXEC_DRIVER. It probably also depends on OSTRIK_FS_DRIVER and OSTRIK_NET_DRIVER being defined alongside it, which the build setup needs to confirm. This keeps builds without the driver artifacts unaffected.

The test calls win32::SetDeviceProvider(nullptr) to fall back to the real provider. It starts host_ itself and sets host_started_ so teardown cleans up. Then it registers the three services by name (ostrikex, ostrikfs, ostriknet) with their driver paths and starts with an empty config. The exact strings I match come from the orchestrator's log format, so I'll check them against the logging code. For each service, StartService should return 0 (running) after exactly 1 attempt; the test names them in net, exec, fs order, though it only checks that each line appears somewhere in the output. Open and the pump should report opened=3/3. The reconcile line should show gate=ON, push_all_ok=1 and reconciled=1. An empty config should seed zero members and zero roots, with dump status 0 and 0 rows.

The log alone could hide a driver that is quietly half broken, so I also check BuildDriversStatus. The combined open/last_push_status/last_start_status/service_start_status/service_state fragment, pump_running:true, and set_policy_ok_count:1 must each appear exactly three times, once per driver. Requiring a count of one policy push catches double pushes. The test calls orchestrator_->Stop() explicitly so the pump threads stop before teardown.